Sorting the records grid by clicking a column header is unreliable. The grid works out the sort direction itself, separately from the header's own arrow, so repeated clicks on the same column do not reliably alternate between ascending and descending, and the arrow can disagree with the row order. A selection made before sorting also stays put while the rows move under it, so it ends up on different records. I want each click to flip the column's arrow, ascending first, with the rows always matching it. Sorting should drop any selection. Loading new columns or rows should leave no column marked as sorted.

Today the horizontal header is clickable but its sort indicator is hidden. A lambda on sectionClicked skips column 0 and empty models. It then decides the order by reading the indicator's visibility, section and order, turns the indicator on, sets it, and calls m_model.sort. setColumns, setRows and clearRows hide the indicator again. This keeps two sources of truth for the direction: the header and the handler. Once the indicator is visible, QHeaderView probably also toggles it on a click before sectionClicked reaches the handler. If so, the handler computes its toggle from a state that has already flipped, which explains why repeat clicks do not settle on a descending order.

I would rather let the header own the state. I'll keep the indicator shown from the start, with no section marked (section -1, ascending). Then I'll drive the sort from sortIndicatorChanged, so the rows follow whatever the arrow says. Patching the manual toggle to account for the header's flip would keep the duplication and stay fragile.

A few cases need care. Resetting to section -1 itself emits sortIndicatorChanged. So the handler ignores any section at or below 0, which also keeps column 0 from being sorted. The resets in setColumns, setRows and clearRows go through one private helper, unsorted(), declared in the header with a note that new rows come in the service's order. It holds a QSignalBlocker on the header so the reset never triggers a sort of freshly arrived data. The initial reset in the constructor runs before the connection exists, so it needs no blocker. I'm dropping the empty-model guard, since sorting an empty model should be harmless. Any indicator left by clicking an empty grid is cleared again when rows are set. Before sorting I call clearSelection(), because the model rearranges rows and a kept selection would point at other records.

A test should check several things. Clicking a column gives ascending order and clicking it again gives descending, with the arrow matching each time. setRows, setColumns and clearRows leave the indicator at no section without reordering the incoming rows. A selection is empty after a sort.